When autocommit is off, every DML execution outside a global transaction makes the agent ask for a transaction begin. That happens even when the begin has nothing to do: under read committed, or when a serializable transaction is already running. Each needless call costs time on every execution.

The wanted behaviour is this. Under serializable isolation, the first data-changing statement after a commit begins the transaction, and the statements after it join that same transaction. Under read committed, no begin is requested at all. The rows written must not change.

In AgentCursor_Run, the non-query path calls AgentConn_TxnControl(conn, TXN_BEGIN) whenever the statement is DML, the connection is not in a global transaction, and autocommit is off. The begin itself probably returns 0 without acting unless a serializable transaction is due, so most of these calls are wasted round trips through the control path.

I'll add an inline predicate, AgentConn_BeginDue, next to the DB_Conn definition. It returns false for a read-only connection. It returns true when there is no DB_Conn or no service context, because the begin reports that case and the error must still surface. Otherwise it returns true only when the isolation is 8 and DBC_TXN_SERIALIZABLE is not yet set in txnFlags. Guarding the call site keeps the begin's own logic as it is; I don't want to move the checks into AgentConn_TxnControl itself. The predicate mirrors what the begin already checks, so the behaviour stays the same. Changing isolation takes effect at the next begin, which matches the header comment on AgentConn_SetIsolation.

The test turns autocommit off and runs an insert under read committed, then checks that the OCILITE_T_TRANS_START count is unchanged. Next it switches to serializable and executes a prepared insert twice, which should give exactly one start. It commits and executes again, which should give a second start, then commits. Finally it checks that all four rows are present.

Separately, the keyset close check moves into KS_Closed. Uncache then skips KS_Close on a keyset that is missing or already closed, and KS_Close reuses the same test.